The `check` report for an ASCII STL does not say how many solids the file holds. The reader already reads every solid to its "endsolid", but a file with two solids, or with an empty second solid, looks the same in the report as a file with one. Check should report the number of solids read from an ASCII STL, empty ones included. Binary STL and other formats have no solids to count and should print nothing about them.

The ASCII STL grammar's ReadSolids loop already reads each solid through its "endsolid" line. When every_solid is set it goes on to the next solid. Nothing keeps a count, though, so neither Mesh nor CheckReport can say how many solids there were. The simplest place to count is the sink. The grammar can call an optional EndSolid() at the end of each "endsolid" line, detected with a requires-expression, so a sink that does not care about solids stays as it is. The front end's STL reader can then increment a solids field on Mesh. That field stays 0 for binary STL and every other format. CheckKeeping copies it into CheckReport, and Text() prints an "STL solids" line only when it is nonzero. Using zero to mean "another format" avoids a separate flag. An empty solid still reaches its "endsolid", so it is counted, which is what I want.

The new line belongs after "nested components" and before the STL normals line, which is ahead of the signed volume. The test should pin that down with two corpus files. One is two cubes of 12 facets each, giving 24 faces and 2 solids. The other has one facet and then an empty solid, giving 1 face and 2 solids. It should also check the ordering, that cube.stl reports 1 solid, and that cube_binary.stl prints no solids line.